The method-evaluation dialogs still carry their old form-style class names, such as frmMethLinearityOpt. These names say little about what each window is for. I want them renamed to descriptive names across the module. Window registration and lookup must keep working, including the polynomial-linearity run of the linearity dialog.

This file holds the polynomial branch of the linearity options dialog. It includes the dialog's header and defines RunPolynomialLinearity as a member. The member reads the series into LinearityLevels, collects any refusal text, and then fills frmLinPolynReg and its plot windows. Nothing in the calculation needs to change. The only code ties to the old name are the header include and the class qualifier on the member definition. Both have to follow the class once it becomes LinearityDialog in its new header.

The dialog no longer gets its registry key from the class name. It carries a kWindowName constant, and the registration code and callers of Forms::Get pass that constant explicitly. That keeps the lookup string independent of the C++ identifier. It probably also keeps saved window names stable. The comment at the top of this file still mentions frmMethLinearityOpt, so I should check whether to update it. The other dialogs in the module are renamed the same way, and their includes and registrations need the same treatment. The existing linearity run tests and benchmark should be moved to the new name through kWindowName. They should show the dialog still resolves, with its caption unchanged, and that the option runs still produce their tables and plots.